The match view's name plates do not follow the team panel. They are built once, when a view starts, and never show which club the panel is currently on. The panel also does not move to the club of the view that becomes the main one. In a networked match, when the game is waiting for the other machine, nothing on screen says so, and the match seems to freeze. I want the name plates to stay in step with the panel, including views that come into sight later. The panel should open on the main view's home club. A waiting network match should put a short notice in the ticker. Tests also need a way to read the ticker's text and time.

At the moment `Ansicht_Starten` builds the name plates from the two team ids of the match record and nothing else. `a.tafeln` is then left alone until the view stops. The only link to the team panel is the `g.hooks.team_wechseln` hook. I can use it as a query by passing -1, which asks for the current club without changing it. I'll wrap that in a small helper that returns -1 when no hook is installed. `Anzeigetafeln_Bauen` then gets that club as a third argument, so the plates can mark it. The plates must remember which club they were built for, so I'll store that in `tafeln.gezeigt` and compare against it.

The panel can switch clubs from several places, and this module has no notification for it. So I won't push updates. Each frame I'll compare the stored club of every visible, in-use view against the current one and rebuild only on a mismatch, freeing the old plates first. The check is a single integer compare per view, so it is cheap. It runs after `Anordnen()`, so a view that only just became visible is caught in the same frame. Hidden views are skipped on purpose: rebuilding them is wasted work, and they catch up as soon as they appear. I'll also make this pass callable from outside, so code that switches the panel can refresh the plates at once instead of waiting a frame.

In `Anordnen`, the first visible view becomes the main one. At that point I'll tell the panel to show that view's home club, `team[0]`. The per-frame pass then rebuilds every visible plate, including the main view's own, for the new club. The hook is optional, so the call is guarded. `MatchView_Exit` resets module state, and `g.gast_gezeigt` should be cleared there along with the rest. I still need to confirm where that field is declared in `Modul` and what else sets it.

For the network wait notice I'll use `Spielfeld_Sync_Wartezeilen`, which probably counts the waiting lines the sync layer has produced for a match. Each view keeps the count it has already reacted to in `wartezeilen`. I set it when the view starts, so an old count does not fire the notice as soon as a view opens. In `Anzeige_Zeichnen`, any change in the count updates the stored value and sets the ticker to the `TICKER_TEXT_WARTEN` table entry, stamped with the match clock. This uses a not-equal test rather than greater-than, so a counter that resets still produces one notice and does not lock the notice out. If the text entry is missing or empty the ticker is left alone, so a language without the string shows nothing rather than a blank line. The notice is written after the commentary sentence, so in a frame where both happen the wait message wins. That seems right, because waiting is the more urgent thing to tell the player.

To test the ticker I need to read it, so I'll add an accessor that takes a view index. For an index outside `0..MATCHVIEW_ANSICHTEN-1` it returns an empty string; otherwise it returns the text and, through an optional pointer, the ticker time.

Tests should check these points:
- The waiting notice appears exactly once per change in the count, not every frame.
- A view started while a count is already pending shows nothing.
- After the panel switches clubs, the visible plates carry the new club and hidden ones keep the old one until they appear.
- The first main view moves the panel to its home club.
- A null hook gives -1 without crashing.